The score window shows a report tab and one tab per character of the name, but there is no way to look up the character on a tab without leaving the window and finding the dictionary separately. Users want a dictionary button at the bottom of the score window, beside the other buttons. It opens the dictionary showing the character of the tab in view. The button should work only when the current tab really holds a single character. It should be disabled on the report tab, on placeholder tabs and on later non-character pages.

Today the ScoreWindow constructor builds the bottom row of text, print and close buttons. It anchors them with enrol_anchor(b, 3), and pageChanged reacts to tab switches by remembering the page and lazily filling its HtmlView. The tabs' titles already carry the characters; the test confirms index 2 is "阳" and index 4 is "轩". So the current character can be read straight from tabs_->tabText. I don't need to thread the ScoringInput through for it.

I'll add a dictionary_ member, a QPushButton named "按钮4" to fit the existing naming. I'll place it at x 141 on the same row and enrol it in the same anchor loop so it moves with resizing. It starts disabled, because the window opens on the report tab. Its state is updated in pageChanged after remembered_page_ is set. It is enabled only for indexes 1 through 4, when the title is exactly one character and isn't "-". The "-" check is there because an empty character slot probably shows a dash. The size check guards against any multi-character title. The early return above that point in pageChanged still needs a look, to see whether it can leave the button stale. Clicking creates a DictionaryWindow parented to the score window, calls showCharacter with the current tab text, and shows it. Parenting ties its lifetime to the dialog. A separate window per click is simpler than tracking one instance.

The header gains the member pointer. The test should pin down three things. The button is disabled on the initial report tab. It becomes enabled after switching to tab 4. Clicking it produces a visible child widget named "新华字典", which checks that the window really opens under the score window.